The test helper struct that describes the configuration file the device tests write is called ConfigSpec, and every test names its instance `spec`. Both names suggest a specification or requirement. In fact the struct only describes the shape of a configuration file: the hardware type, UART paths, COS types, product IDs and operation logs that get rendered to JSON and loaded. I want the struct, the helper parameters and the local variables renamed so they read as a configuration. The tests should behave exactly as before. This keeps the test fixtures easier to read as more scenarios are added.

Today the shared fixture header defines a struct called ConfigSpec. Its defaults are hwType "uart", an empty uartPaths list, a single default COS type entry for type 20, a pids string and opLogs "[]". ConfigText turns it into the JSON the config manager reads. DeviceTest::LoadConfig writes that text to configPath and calls ConfigManager::getInstance()->loadConfig(1). LoadPorts fills the paths in from port names. Tests across several files build a local `spec` and change fields like uartPaths, cosTypes, hwType, pids and opLogs, then call LoadConfig(spec).

The problem is one of naming. "Spec" reads like an expected outcome or a test specification. That is confusing in test bodies that also assert on expected results. What the struct really holds is the shape of the configuration document. I'll rename the type to ConfigShape and the variables and parameters to `cfg`. That reads naturally at call sites like cfg.uartPaths and LoadConfig(cfg).

I considered a few alternatives. One is to keep the type name and only rename the variables. That would leave the misleading name in every declaration. Another is a name like Config or DevConfig, but that would likely collide with, or be confused with, the production DevConfigAll and the fixture's own Config() accessor. ConfigShape avoids both problems.

This is a pure rename, so the edge cases are about completeness, not behaviour:
- Every place that uses the type must be updated, or the build fails. That includes the struct definition, the ConfigText signature and body, LoadConfig and LoadPorts in DeviceTest, and the LoadUpdateConfig helper in the update fixture.
- Every test body that declares one must change too. That covers the finger device simulation tests and the seam tests.
- The JSON text must come out byte-for-byte the same. Only identifier names change inside ConfigText; the literal keys, the order, "uart_baudrate": 115200 and the path-joining logic stay as they are.
- Some tests reuse one instance across several LoadConfig calls. For example, UartPathsChooseTheElementsInConfigurationOrder reassigns uartPaths before the capacity-0 case. PortsWithoutAConfiguredCOSTypeAreNotSelected switches hwType to "usb" and replaces cosTypes. Those should keep reusing the same renamed variable, so the state carried between steps is unchanged.
- Leftover references in other test files that use the fixture header still need a search by name to make sure nothing is missed.

Besides the files I'm editing, I should grep the whole test tree for ConfigSpec and for stray `spec.` accesses. Comments mentioning the old name need the same check. The comment above the struct already says "The configuration the tests write", so it fits the new name without edits.

No new test is needed. The existing tests are the check. They should compile and produce the same results: the same enumerated names such as the "#20" and "#32" suffixes, the same syslog line counts for "not found in device list", the same NOT_SUPPORTED result from the product ID filter, and the same feature values. If anything shifts, it would mean ConfigText changed by accident.